The tests for the simulated receipt printer sit in the same test file as the board-directory and simulated-board tests, even though they exercise a separate component. That makes the printer's behaviour harder to find and maintain, and ties this file to the printer header. The printer tests should live with the printer, keeping the same checks: status queries answered when split across writes, and raw output kept across runs. This file should cover only board setup and the board service.

This file currently holds three groups of tests: PrepareBoardDirectory, VirtualPrinter and SimulatedBoard. The two VirtualPrinter cases check that an ESC v status query is answered with a single 0x00 byte even when the command is split across calls to receive, that ESC ESC counts as its own command so a following 'v' stays plain text, and that every byte sent is appended to raw.bin in the printer's directory across separate printer instances. None of that concerns the board directory or the board service, so I want these cases moved to a test file of their own next to the printer. Once they are gone, the virtual_printer.h include is no longer needed here and can go. I still need to confirm the SimulatedBoard tests do not use VirtualPrinter directly.

The moved tests need the same support they have here: sim::TemporaryDirectory from the testing header, a Bytes type, and a fileBytes-style helper to read raw.bin. fileBytes has to stay in this file because the PrepareBoardDirectory test still uses it, so the new file probably needs its own copy or a shared helper. I also have to register the new test source with the build so it actually runs. The assertions should move over unchanged, so the split-query case, the ESC ESC case and the persistence across runs stay covered exactly as before.